Inside CloseWatchedBox, the loop over the watched box's children wraps the single-statement branch that records a visible static icon in braces. No other statement in the loop body is braced. Bring that branch in line with its neighbours so the loop reads uniformly, with no change in behaviour.

CloseWatchedBox walks the child windows of the watched box. For every button it pushes the control ID into Seen.ButtonIds. For a visible static control whose SS_TYPEMASK bits equal SS_ICON, it fetches the icon with STM_GETICON and stores it in Seen.Icon. Then it posts IDOK to close the box. The button branch is a bare one-line if, but the icon branch has braces around its single assignment, so two adjacent checks in the same loop follow different styles.

I'll drop the braces and keep the condition and the assignment exactly as they are. I'm choosing to remove braces rather than add them to the button branch because the bare form is what the button branch already uses. It also keeps the edit to the one inconsistent spot. The body is one statement, so scoping doesn't change. The order of the checks, the SS_TYPEMASK comparison, the WS_VISIBLE test and the later PostMessageA all stay the same. No new test is needed, and existing tests that check the collected button IDs and icon should pass unchanged.